The edit-command tests are harder to read and maintain than they need to be. Dragging rows within the list has its own test whose three drops build on one another, so a failure in the first corrupts the rest and the expected orders are hard to check. The table-driven test resets only by deleting rows and builds its failure label by hand. Each case should start from a fresh application with its window shown, drag reordering should be an ordinary case in the table, and the button and summary checks should live with a test that already runs.

Today CommandsMoveAndRemoveTheSelectedRows loops over a table of EditCase rows. Before each case it empties the list by calling removeObjectAtArrangedObjectIndex(0) until count() is zero, then fills, selects, applies the Op and compares names() and selection(). The failure message is a string it builds from PrintToString of the before-names, the selection and the op number. A separate test, DroppingRowsWithinTheList, fills A–D, shows the window, and makes three drops through selectedRowsMimeData and takeDrop. The second and third drops start from whatever the previous drop left behind, so their expected orders ("C","A","D","B" and then "A","D","B","C") only make sense if you replay the whole history in your head.

The drag cases are the same shape as the others: a starting list, a selection, an action, and an expected list and selection. So I add three Op values, DragBelowRow2, DragAboveRow2 and DragToTheEnd, and a small dragSelectedRows(QPoint) helper on the fixture that takes the mime data for the current selection, drops it at the point and expects Qt::MoveAction. The drop points stay as before: a quarter of the row height below or above the centre of the third row's visualRect, or five pixels in from the bottom-left of the viewport for the empty space at the end. Because every case now starts from A–D, the expected results change to match. Rows 0 and 1 dropped below C give C, A, B, D with {1, 2} selected. Row 3 dropped above row 2 gives A, B, D, C with {2} selected. Row 0 dropped at the end gives B, C, D, A with {3} selected.

For isolation I want each case to start from a new AppDelegate, not just an emptied list. Clearing rows leaves selection, button state and any other delegate state from the last case. The fixture's SetUp builds the delegate, and the help-response test in the shell tests already rebuilds one by hand and shows its window. So I pull that into a fixture helper that creates the delegate and shows its window, call it from SetUp and from the loop, and drop the scattered window->show() calls in tests that now get a shown window by default. The drag geometry needs laid-out rows, which is another reason to show the window every time.

SCOPED_TRACE(i) takes the place of the hand-built label. The case index is enough to find the failing row in the table, and it covers every assertion inside the loop, including the MoveAction check in the helper.

ButtonsFollowTheListAndSelection overlaps with KeyboardShortcuts, which already fills the list. I move the join-button checks there: disabled before the fill, enabled after. The summary check moves too, updated for three files, so it expects "3 files, 00:00:03.000 in total". The checks that the removeBTN and moveDownBTN buttons go disabled with an empty selection, and that the last added row is selected, do not move. I should check whether that behaviour is still tested elsewhere or say plainly that it is dropped.

The test must pin down that each drag case reorders the rows and reselects the moved rows at their new indexes, starting from a clean delegate, and that the earlier button, remove and RemoveRow1 cases still pass now that each one gets a fresh delegate.